When a protocol file declares more channels or gates than a protocol may hold, the user should always get the clear message naming the declared count and the limit. Today the count is checked for room in the stream before the cap is checked, so a short file with an oversized count probably yields only "Stream read error". The genotype file reader has the same problem.

ReadCurrent and ReadV2 read the channel count, and from version 8 the gate count, through the two-argument ReadItemCount. Only afterwards do they call CheckCount against MaxChannels or MaxGates. The two-argument form probably checks that the stream holds N times MinBytes and throws EReadError when it does not. If so, an oversized count in a truncated file never reaches CheckCount, and the user never learns that the real fault is the cap. The genotype loader follows the same pattern with ReadCount and MaxGenotypes. Each caller could reorder its own two calls, but the reading and both checks are always needed together. So I'm giving ReadItemCount the cap and a noun. It runs CheckCount first, then rejects negative counts or counts the stream cannot hold with EReadError. Each call site becomes one line, and none can get the order wrong again.

Version 2 files and pre-version-8 gate counts keep their current paths, and the default of 6 gates stays. I still need to check whether the two-argument ReadItemCount and ReadCount have other callers before removing either. Tests should pin down three cases. A short file whose count is over the cap must raise ECountCap, not a read error. A negative count must still fail. A count at the cap with enough bytes must load.